A report's script is not saved with the report. When a report is saved to its file and loaded again, whatever script was written for it is lost. The objects' before-print procedures then have nothing to run, and only the script language comes back. The script should travel with the report file, its text kept exactly, markup characters included. Reports without a script should not write an empty script entry.

The reader in rpxReadReport walks the report's top-level elements: variables read through SetVariable, and objects read through objects.ReadNew, where a page must be a TrpxReportPage. There is no element for the script text. The report object now keeps a script text that is compiled when the report is prepared, so the file format needs to carry it both ways. I add a "script" element. On read I take it with readElementText using ErrorOnUnexpectedElement, so nested markup is rejected. A reader error fails through objects.Fail, as the other checks do. On write, writeTextElement escapes characters like < and &, so no CDATA is needed.

Values already have a size cap, maxValueChars. I give the script its own, smaller cap of 1024 * 1024 characters and fail past it with a clear message. The writer emits the element only when ScriptText is not empty, so unscripted files stay unchanged. A test should save a script containing "a < b & c", check that the bytes contain "<script>", and confirm that loading it back gives identical text and that it runs. It should also check that a report with no script writes no "<script" at all.